The top-level help text for axocor wraps badly around the installed sample-models path. The path is spliced mid-sentence, so " (examples/models" dangles after it and the line breaks in an awkward place. Users should see a readable note saying where the sample models are installed.

Right now RunAxocor builds the help description by concatenating string literals. The path macro AXOCOR_INSTALLED_SAMPLE_MODELS sits in the middle of a sentence, followed by " (examples/models" and then a hard newline before "in the sources)". The macro expands to an install path whose length depends on the build configuration, so the fixed newline lands in a bad spot. A long path makes the line overflow, and "in the sources" gets stranded on the next line, joined to the --json sentence.

My fix is to put the "(examples/models in the sources)" note before the path and give the path its own indented line, ending it with a newline. A path of any length then never splits the sentence. I only need to reflow the text, and the rest of the help stays as it is. Any test or golden output that checks the top-level help text probably needs updating. Such a test should pin down that the path appears alone on its own indented line.